Atomic file writes are done in three places: the rescue's PNG preview image, the command-line output file and the destination folder's files. Each copy opens, writes and commits a save file by hand and reports its own error string. These places should share one atomic-write path so that they behave the same and report the same failure reason.

Right now the preview step in DrawingRescue builds a QSaveFile on previewPath_. It returns a Failure when open, write (byte count not equal to png.size()) or commit fails, and it appends file.errorString() to the description. writeOutputFile in the command-line code and writeAtomically in DestinationFolder use the same three-step pattern. I will pull it into one helper in pipeline/AtomicWrite.h, writeFileAtomically(path, bytes). It returns std::optional<QString>: empty on success, the reason on failure. I am keeping the optional-reason shape that writeAtomically already has rather than a bool plus out-parameter, because it fits an if-with-initializer and keeps each caller's message format.

The callers keep their own wording. The rescue still raises PipelineError::fileSystem with io_error and "Could not write the PNG preview image “path”: " plus the reason. The CLI still prints "path: reason". DestinationFolder still wraps it in "Could not write the file …". The QSaveFile includes leave these files. The header has to include <optional> and QString itself. A test should check that a write into a missing directory gives back a non-empty reason, and that success leaves the exact bytes.